Running a structure file that defines bars but no load combinations should not break the program. Today, reporting on bars that have no combination probably fails. The file should run through and give its normal messages, including the bar-reading confirmation.

The hostile-inputs test, CadaArchivoCorreSinFallarYDiceQueEstaMal, feeds each input to the program. It checks that the run finishes and that the expected messages come out. Elsewhere in the table, `portal` is used as a prefix, with loads and a `combo:` line appended. On its own it probably describes the frame with no load combination at all. The test comment credits the fuzzer with a problem in how results are reported for bars that no combination touches. The reporting code probably assumes at least one combination exists, for example by indexing the first one or taking an extreme over an empty set. That code still needs a look, and it should treat an empty set of combinations as a normal case rather than guard one call site.

The regression case should pin down two things. First, the bare portal input runs to the end. Second, its messages include "lectura de barras OK Num Barras = 3". That shows all three bars were read and the run went on without tripping over the missing combinations. I place the case next to the "150 combinaciones" entry, since both probe the edges of the combination count, zero here and many there.